Our parameterized test tables are noisy in two ways. Every instantiation carries a redundant "Table/" prefix in the test names. When a row fails, gtest prints the whole struct as raw bytes, not the row's readable name. Each table also repeats its own lambda or helper to produce names. Test names and failure messages should show just the row name, in one consistent way across the suites.

Right now each INSTANTIATE_TEST_SUITE_P uses the prefix "Table". The naming is done locally. ShowSolutionListingTest and TPellSolveTableTest each pass a lambda that turns info.param.name into a std::string. The NamedD suites share a free function, NameOfD. None of the row structs (ListingCase, SolveCase, NamedD) has a PrintTo. So when an assertion fails, gtest falls back to dumping the parameter's bytes, which is unreadable for structs holding vectors or strings.

I'll put a shared name generator, RowName(), in TableRows.h and include that header from each test file. That drops the copied lambdas and NameOfD, and keeps the other instantiations the same. Next to each struct I'll add a friend PrintTo that writes row.name, so failure output names the row. An empty first argument to INSTANTIATE_TEST_SUITE_P removes the "Table/" prefix. Gtest accepts an empty prefix. The row names must stay unique and valid identifiers, and they already are (for example DMinus5, D2Pow32Plus61). SquareCase and any other row structs probably need the same treatment. A quick check is a test listing where the names read D2, not Table/D2.